The alarm banner takes some of its numbers straight from the state file. Another program can write anything there, such as a huge or negative title size, outline width or subtitle gap, a NaN, or a ratio that the editor never offers. The banner is then built from those values. A negative gap is copied unchanged, and a ratio of 1.5 or 9.99 is used as is. The banner should only ever use values within the ranges the editor's controls allow, while leaving the saved state untouched. Absent values should still mean automatic.

Today `loadBannerBackground` passes the ratio only through a gate: it must be above 1 and below 10, or it falls back to `ALARM_DEFAULT_RATIO`. Anything in between is taken as is. `textSize` and `textStroke` are the stored value or 0, with no bounds at all. `subGap` is copied unchanged. Only the text position goes through `clampedPosition`. Every one of these numbers can be set from the editor, so the editor's ranges are the right limits. I'll state them as constants next to `ALARM_DEFAULT_RATIO`: title size 8 to 100, outline 0 to 50 and gap 0 to 60. I'll also extend the `loadBannerBackground` comment to say the state keeps what it holds.

For the ratio I keep the existing gate, so 10, 1, NaN and infinity still give 6. What passes the gate is then clamped to the smallest and largest entries of `core::ALARM_BG_RATIOS`. I compute those bounds with constexpr lambdas over the table rather than hard-coding 16:9 and 6. That way they follow whatever the editor offers. A small helper clamps a number into [lo, hi] and maps NaN to lo, because `std::clamp` would pass a NaN through. For the title size, absent still means 0 (automatic), and only a present value is held within 8 to 100, so a stored 0 becomes 8. The outline goes through the helper after `value_or(0)`. The gap stays `nullopt` when absent, and otherwise is clamped into 0 to 60. Infinities clamp naturally to the ends. `readBannerImage` is to return a result with the image inside it, so the call takes `.image`; the rest of that function probably needs its own look.

The existing test expecting a gap of -4 must now expect 0. The ratio table changes too: 1.5 gives 16:9, 9.99 gives 6, and 2.5 stays 2.5. A new test should feed each of 1e6, 5000, 30, 0, -1e9, ±INF and NaN into the size, outline and gap, and check the low and high ends and the automatic cases. An end-to-end test should write such numbers into the state file, reload it, present the alert, and check that the banner's stroke, gap, position, ratio and frame stay in range.